The "take one message, let the dialog keys have it first, else dispatch it" step is copied by hand into many pumps: the headless settle loop, PumpMessages, the modal loop, the image tools and the text input. The copies already differ in how they treat Quit. One shared step is wanted so every loop behaves the same.

Today settle in the headless backend runs its own loop: peekMessage with removal, then dispatchMessage unless isDialogMessage took the message. PumpMessages, PumpOne in the image tools and ORV_InputText each repeat the same lines. runModalLoop and the input loop also watch for Msg::Quit, repost it with postQuitMessage and stop. The other pumps do not. Each pump is meant to act like the program's own, so these copies drifting apart is the real problem.

I am putting one step next to isDialogMessage in the dialog code. It takes a message and reports Empty, Served or Quit. A flag turns on the Quit handling: the quit is reposted and the step returns Quit. That keeps the modal and input behaviour, and the other pumps still dispatch Quit as before. Settle only needs to drain until Empty, so it calls the step without the flag, and its two-idle check stays as it is. A test should pin down that settle still drains queued messages with the dialog keys served first, and that a modal loop returns on Quit with the quit reposted.